Matching a moving cloud to a reference cloud takes far too long on large scans, and it gets worse the farther the moving points start from the reference. Loading a cloud with repeated vertex lines dropped also costs more memory and time than reading the lines does. I want both to be noticeably faster and lighter. The nearest point found for every query must stay exactly the same as today, including which point wins a tie. Loading must keep the same points in the same order. Users work with clouds of millions of points, so this matters.

Today `load` drops repeated vertex lines by putting every line into a `std::unordered_set<std::string>`. That means one node and one string allocation per line, which costs more than parsing the line. The grid in `buildIndex` picks its cell size only from the cloud's own spacing, about two points per occupied cell. Each cell holds ranks in `cellRanks_`, and `nearest` follows those ranks into `stored_`, which is in z order. For every point it runs `inside`, takes a square root, and stops its rings with a bound of (d − 1) · `cell_`.

A query that lies well away from the reference has to pass through many of these small rings before that bound beats the best distance. Every ring reads scattered memory. `matchclouds1Click` also searches the points in their stored order, so neighbouring queries do not share cache lines. The ring bound is loose too: it ignores where the query sits inside its centre cell, and it ignores sides where the box already clips the search.

I keep the grid and the tie rule (lowest rank among equal distances). That way `nearestReference` stays the check, and the answers cannot drift. A kd-tree would change the visiting order and make tie-breaking harder to guarantee. Instead I split grid building into `buildGrid` and keep the spacing-based size as `baseCell_`. A new `sizeCellsFor(distance)` rebuilds the grid with cells near the distance the caller expects, clamped between half of `baseCell_` and `kCloudBoxHalf`. It does nothing while the size is within 0.8 to 1.25 of the current cell, so repeated calls do not rebuild. Cells now store coordinates next to the rank, so one cell is read in a single sweep. `searchOrder` counting-sorts the queries by cell so that neighbours are searched one after another.

Inside `nearest`, a cell that lies clear of the box faces skips `inside`. The end cells are excluded from this because they gather points beyond the grid's bounds. Once a best point exists, a squared-distance test with the same 1 + 1e-5 slack drops farther points before any root is taken, and equal distances still reach the tie comparison. The new ring bound takes, over each axis and side, the distance from the query to the nearest cell edge still unvisited. It only counts sides where cells remain inside `lo`/`hi`. If no side has cells left, the bound stays huge and the loop ends, which is correct because every cell has been seen. For duplicates I write a small open-addressed table. It keeps the hash, offset and length into one text buffer, uses a power-of-two slot count starting at 1024, and grows at half load. That keeps the first-seen order.

Other changes follow. The header needs the new members, `CellPoint`, and `cellPoints_` in place of `cellRanks_`. `matchclouds1Click` samples about a thousand moving points, takes 1.2 times the median gap to the reference, and calls `sizeCellsFor`. `findAll` then walks the queries in `searchOrder` while still writing to the original slots. Queries outside the grid probably rely on `cellOf` clamping to the end cells, and I need to confirm that.

Tests should check that `nearest` equals `nearestReference` for queries inside, near and far from the cloud, with tied points, and after `sizeCellsFor` with both tiny and huge distances. They should also check that `searchOrder` returns a permutation, including for an empty cloud, and that a unique load keeps the same points in the same order as before.